The unwinder's frame-rule cache and its helpers still use the old global, ZEV-prefixed C-style naming: free functions and types in the global namespace, held in headers whose names carry the ZEV prefix. The rest of the unwind code is moving into a proper C++ namespace with plain names. This one stands out, and it makes call sites in the x86-64 step code long and noisy. The cache, the frame-rule types, the FDE lookup and the unwind-memory readers should move into the project namespace with ordinary C++ names. Behaviour must stay exactly the same.

Right now this file's fast path and slow path reach into the rule cache through global symbols. ZEVUnwindRuleCacheFind looks up a packed rule for a lookup pc and image generation. ZEVUnwindRuleCacheStore records one after a full DWARF step. ZEVUnwindFrameRuleFromRules reduces DWARF register rules to the compact form. ZEVUnwindFrameRulePacked decodes kind, CFA offset and span. Memory goes through ZEVUnwindMemoryRead and ZEVUnwindMemoryInitForCurrentThread, and FDE lookup through ZEVDwarfFindFDE. The code is fine. The trouble is the naming: these are C-flavoured globals in headers like ZEVUnwindRuleCache.hpp and ZEVDwarfFDEIndex.hpp, while the direction is a zevuzavidav namespace with unprefixed names.

The rule-cache header and source are being moved. The struct becomes zevuzavidav::UnwindFrameRule and the packed helper becomes PackedUnwindFrameRule. The free functions become unwindFrameRuleFromRules, findCachedUnwindRule, storeUnwindRule and clearUnwindRuleCache. The detail namespace becomes a nested ruleCacheDetail. The headers become UnwindRuleCache.hpp and DwarfFDEIndex.hpp. My job in this file is to follow those renames: swap the includes and qualify each use. That covers the findCachedUnwindRule calls in KnownFrames and step, the storeUnwindRule call in stepWithDwarf, zevuzavidav::findDwarfFDE, readUnwindMemory in the in-place/copy branch, stepWithRule, ZEVUnwindWithFramePointer, and initUnwindMemoryForCurrentThread in ZEVUnwindInitWithImageFinder.

I could add a file-level using-directive for zevuzavidav and keep the call sites short. I'd rather spell out the namespace. The file still mixes in ZEV-prefixed names that aren't moving yet, such as ZEVDwarfComputeRules, ZEVDwarfCFIRecord, ZEVMachineContext and ZEVSDKLog. A blanket using would blur which code has moved. Qualified names also keep the migration grep-able for whoever picks up the next piece. The Packed alias already exists, so I only need to point it at zevuzavidav::PackedUnwindFrameRule. A few longer lines, like the cfa computation in cfaOf and in the KnownFrames loop and the known assignment in step, need rewrapping to stay within the line width. I'll keep that purely cosmetic.

The edge cases are all about not changing meaning. The kOutermost early return must stay: cfaOf returns 0 and KnownFrames sets outermost_. The cfa <= r_.rsp break and the low >= cfa overflow check in stepWithRule stay as they are. The kNullLimit check on the return word stays. So does the copied buffer sized by kMaxSlot, which now reads zevuzavidav::UnwindFrameRule::kMaxSlot. The condition for storing into the cache must stay identical: useRuleCache plus a successful conversion, with signal frames refused inside the conversion. The ZEVUnwind* entry points this file exports are not part of this move, so their names and signatures stay put.

Beyond this file, everything that includes the old headers or calls the old names has to switch too. The rule-cache test has already been moved and updated. I still need to check whatever else includes ZEVUnwindRuleCache.hpp or ZEVDwarfFDEIndex.hpp, or calls ZEVUnwindMemoryRead, before removing the old names. The memory-reader functions probably live in their own header that gets renamed alongside. The build files need to list the moved sources.

For tests, the existing rule-cache tests should pass unchanged apart from the renamed symbols. They check that the common frame forms convert, that everything else is left to the full step, and that lookups return only what was stored for that pc and generation. The unwinder's own tests, covering fast-path walks, DWARF fallback and frame-pointer fallback, should give identical traces. If anything, a test that fills the cache through a DWARF step and then walks the same frames through KnownFrames would confirm that store and find still agree under the new names.